Closing a connection loses track of its queries, so a query kept across close and reopen cannot prepare against the new attachment. Also, when another transaction is open, close reports an error but leaves the connection marked open, even though the server has already dropped it. Close should always end with the connection closed, with the error still reported, and kept queries should work after a reopen.

Today `IbDriver::close()` swaps `m_results` out for an empty vector and releases each result's handles. After that the driver no longer knows about those results. A `QSqlQuery` that outlives the close and is used after reopening is then detached from the driver's bookkeeping, so a later close will not release it. When `isc_detach_database` fails because another transaction is open, the code sets a ConnectionError and returns early, leaving `isOpen()` true. Yet the server has shut the connection down anyway, so the driver's state no longer matches reality.

I'll keep the results in `m_results` and only release their handles, so a kept query is still tracked and prepares again through `prepareText`. That function has to reset `m_query` and refuse with a ConnectionError when the driver is not open. On a failed detach I keep the error, reset the attachment, and fall through to `setOpen(false)`. Tests should check three things. The streaming query must go inactive on close. A stale prepared exec must fail after reopen, while a fresh exec on the streaming query works. A close with a foreign transaction open must report the server's message and leave the connection closed.